KCRegistryGetString treats every stored value as text. When a DWORD or binary value sits under the key, the function still forces a NUL terminator into the caller's buffer, which corrupts the bytes or causes the value to be refused. Only string-typed values should be terminated. Values of any other type should reach the caller exactly as they are stored.

The POSIX os_reg_query opens the value through open_value, which already reports the stored type. It keeps that type in a local and throws it away. The Windows version passes NULL for the type to RegQueryValueExA. Because of this, KCRegistryGetString cannot tell a string from raw bytes, so it always applies its NUL fixup. I'll add a type out-parameter to os_reg_query and update both backends. On POSIX the stored type gets copied out. On Windows I'll read it into a DWORD. Callers that don't care, such as the test's raw_get, can pass a null pointer, so both backends must check for null before writing.

KCRegistryGetString then limits the terminator handling to OS_REG_SZ, OS_REG_EXPAND_SZ and OS_REG_MULTI_SZ, so the header needs the two new constants. The existing len > UINT32_MAX check stays as it is. The test should store a REG_DWORD and a binary value, read each back into a buffer exactly as large as the value, and check that the bytes come back unchanged and that nothing past the value's size is written.